The record store that holds decoded telemetry has no tests of its own. Long captures can hold more than 65,536 records, which is past 16-bit counts and past a single internal storage chunk. Nothing checks that records, timestamps and column reads stay correct across that boundary, or that a reset really empties the store and leaves it usable again. I want unit tests that pin both behaviours, so a regression shows up before it corrupts a long decode.

The capture decoder tests only ever put a record or two into the store, so large counts go untested. The store's growth, its 1-based indexing and its range checks are covered only indirectly. I'll write one test that feeds 70,000 telemetry frames built with the frame builder. Each frame carries its index in the 32-bit field at offset 75, which reads back as value 32, and in the 16-bit field at offset 24, which reads back as value 3. Timestamps alternate between two strings. I then spot-check records 1, 65536, 65537 and the last one. Value 32 must equal the index. Value 3 must equal the index modulo 65536, because the 16-bit field wraps. The timestamp must match the parity. AppendColumn over 65535 to 65538 must return four values in order, which pins a read that crosses the 16-bit boundary. The comment also ties that boundary to a storage chunk.

After ResetStore, RecordCount must be zero and Values(1) must throw out_of_range. The store then takes a fresh record from a shorter frame built with TelemetryFrame(82) and an empty timestamp. That record must land at index 1 with value 7, and TimeStamp(2) must throw. Record(1).TimeStamp must be the empty string. Together these show that reset forgets the old data rather than only moving a counter. The builder's Escape and TimeStampFrame are also being rewritten alongside this, probably to keep frame construction cheap when building tens of thousands of frames.